The quant checker in this stock tool reads the stored daily history files in its own way. It checks that a "data" directory exists and lists it itself. It takes the stock code from the last six characters of each path, then loads and parses the text by hand, both in the timer-driven scan and in the threaded scan. The strategy scan page, the add-on scanner and the bid scoring code each do the same work separately, and they do not agree on how a failed load is handled. The checker should find, name and read history files the same way those scanners do. That way all scans see the same stocks and treat unreadable files alike.

Today onSearch bails out unless QDir("data") exists, then calls candidateFiles(), which lists historyFiles("data") itself. In "new stocks only" mode it filters the list against the share list by path.right(6). Each file is then read in one of two places. In timerEvent, loadTemplate and history.parse run in the widget. In StockQuantThreadTarget::run, a local StockQQHistoryInterface reader parses the text. Neither path checks for a load failure the way readHistoryFile in the strategy scan page did. A failed read can therefore hand a parse of the failure text to testStock or updateStocks, where readHistoryFile would have returned empty bars.

The other scanners now share one set of helpers. HistoryScanFiles owns the listing. historyCode gives the code for a path. readHistoryFile, moved out of the strategy scan page into datasource/storedhistory, does the load, the failure check and the parse. I want the checker on the same footing. I could keep the QDir check and just swap in readHistoryFile, but then the directory logic would live in two places. It would also drift from the add-on scanner, which now builds a HistoryScanFiles and returns when paths() is empty. So onSearch builds a HistoryScanFiles, stops when it has no paths, and passes paths() to candidateFiles. candidateFiles now takes the list as a parameter instead of finding files itself. That also makes the filter testable without a real directory. The timer and thread paths both become a single call to historyCode and readHistoryFile. The per-thread reader goes away, as do the includes for fileutils and QDir.

Some edge cases matter. An empty or missing data directory must still end the search without starting a run, and the isRunning guard stays in front of it. The add-on scanner shows files.nothingToScan() when the directory is empty. The checker returns silently as it did before, and I leave that as it is. If the share list has no matches in new-stocks mode, the queue is still empty and the run still does not start. An unreadable file now reaches testStock and updateStocks as an empty vector. Whether they handle empty bars well still needs a look.

A test should feed candidateFiles a path list and pin that the new-stocks filter keys on historyCode. It should also check that with the filter off every path passes through in order. A second check is that a file whose load fails reaches the checker as an empty stock vector, not as parsed junk.